When the condition query dialog is used from the shop's main window, its results always open in the general query results window, even when the shop has registered its own results window. They should open in whichever results window the application has registered, with the built-in one as the fallback. Also, an advanced condition that was already checked when its option was picked is built a second time when OK is pressed, and the table name passed on may carry stray spaces. The query already checked should be the one that runs, and the table name should be clean.

Right now `dispatch` ends, for the non-print case, by storing the parts in the hand-over and calling `ShowQueryResults(this)`. That call always builds a plain results window, a `QueryResultsWindow`, and runs it modally if `Form_Load` succeeds. The print branch already goes through `core::openRegisteredWindow`, so a shell can replace the print window but not the results window. The shop registers its own windows through `store::registerStoreWindows()`, and its results probably need their own options, such as the current column. For those it has to be able to take over the results step too.

The fix on the results side is to use a function that first tries the registered "QueryResultsWindow" opener and, if none is registered, falls back to `ShowQueryResults`. That function is `OpenQueryResults`, which the results window file provides. In the dialog I only have to switch the call in `dispatch` to it. I prefer this to making the dialog call `openRegisteredWindow` itself: the fallback then lives next to the window it falls back to, and other callers get the same behaviour. `ShowQueryResults` keeps working for anyone who calls it directly.

The second problem is in the advanced option. In `Option1_Click`, picking it checks the typed condition into `test`. On failure it clears `AdvancedCondition` and returns. On success it presses OK. `Toolbar1_ButtonClick` then calls `buildQuery(*s.Db, request())` again from scratch, so the check done a moment earlier is thrown away. I will keep the successful check in a `checkedAdvanced_` member and reuse it in the OK handler. I will only reuse it when it still matches the request. The option must be `PeriodOption::Advanced`, `checkedAdvanced_.ok()` must be true, the table must match, and the condition SQL must equal the trimmed advanced text wrapped in parentheses. If the user changed the table or edited the condition after the check, the stored check goes stale and the comparison makes it fall back to `buildQuery`. I am matching on the parenthesised form because that is the form I expect the check to produce. If the builder ever wraps it differently, the comparison simply fails and we rebuild, which is a correct result, just slower.

Since the result may now come from either source, I make `b` non-const and trim `b.parts.table` before looking at `refusal`. Then the table name passed to `dispatch` has no padding whichever path built it. The combo text probably carries trailing spaces in some data. The refusal switch itself stays as it is.

The remaining work is tidying. I regroup the includes so the `dialogs/` headers sit together after the `core/` ones. I also rewrap the long `setWindowFlags`, geometry, `connect` and SQL calls to the line length the neighbouring files now use. None of that changes behaviour.

Tests should run the shop's "数据查询" items through the main window. They should check that the results come up in the window the shop registered (objectName "Form31", grid "DBGrid1") with the expected product names. They should check that an advanced condition picked through the option button runs and returns the right rows. They should check that editing the condition or table after the check still produces a freshly built query. Finally, with no opener registered, the built-in results window should still appear.